The Norwegian interface reads as a rough translation in places. It writes "com-port" in lower case, and "Sensortemp.°C" has no space before the unit. The undefined-error message, the sensor software version and the electronics temperature texts are worded awkwardly, and the KD318 warning has compound words that are not joined the Norwegian way. Several window texts have no Norwegian version at all: the profile names and the profile tooltip, the OK buttons, the debug window's title, and its save and close buttons. Norwegian technicians should see natural wording everywhere, and those window texts should follow the chosen language like the rest of the interface.

The Norwegian language source holds three tables today: GUI labels, type names and message strings, each indexed by a commented position. Most entries read fine, but a handful do not. "Sensortemp.°C" runs the unit into the abbreviation. "com-port" appears in lower case in the setup menu item, the COM port panel title and the open and close status messages, although the hardware term is normally written COM. "Udefinert feil" is stiff where "Ukjent feil" is what a technician expects. "Sensor SW-versjon" and "Temperatur sensorelektronikk" read like shorthand. In the KD318 warning text, "RV52/QB mengdesensor" and "KD318 mengdesensor" should be hyphenated compounds.

The wording fixes are plain replacements at the same indices. Each slot keeps its position, so every lookup by label or string id stays valid. I realign the trailing comments in the block around strings 28 to 37, because the longer texts push the column out. In the KD318 paragraph I only rejoin the compounds and move the line break between the two string literals. The rest of that warning stays as it is, and a substring check against the joined text will still find the sentence.

The bigger gap is the set of texts that no GUI item carries. They are the three profile names, the profile ring's tooltip, the language prompt, the keep-awake text, the OK label on the COM port and About panels, the debug window's title, its save and close buttons, and the main title line. These probably come from somewhere fixed today, so they do not change with the language. The language source is already the place where per-language text lives, and the tests read it through setLanguage. So I give Norwegian a windowTexts table with eleven entries, indices 0 to 10, in the order Bruker, Forhandler, Fabrikk, Profil, Språk, Holder sensoren våken, OK, Feilsøkingsvindu, Lagre..., Lukk and the title line. I could add more GUI items to the label table instead, but that would stretch a table meant for controls with item ids. A separate table keeps those ids unchanged.

Other parts have to move with this. The LanguageSource structure needs the new member, and the English and Spanish sources need their own tables in the same order. The expected values are User, Distributor, Factory, Save..., Close and Usuario, Distribuidor, Fábrica, Guardar..., Cerrar, with Aceptar as the Spanish OK. The main window has to apply these texts whenever the language changes. Spanish also gets its own polish in the same pass, such as "Control de LED", "Tensión de batería" and "Finalizar comunicación".

One edge case is the profile ring. Relabelling it means rebuilding its list, and a naive rebuild would reset the selection. The chosen profile has to survive the change of language. The setup file should also keep recording the profile as USER and not as a translated name. That part needs a look in the main window code.

The tests should pin down each reworded Norwegian and Spanish label and string through label() and text(). They should check the KD318 substring and confirm that texts outside the rewording come back exactly as they are. On the window side, a test should switch between languages 1, 2 and 0 with the profile set to 2. After each switch it should check that the ring still holds three entries with the translated names and still selects index 2. It should also check the tooltip, both OK labels, the debug title and the save and close labels, and that no popup appears along the way.